When the settings window changes something the music model or the widget rack depend on, such as "musicShowOtherApps" or the widget spacing, they only notice if the notch window controller remembers to pass the change on. Both should follow every settings change on their own, so no writer can leave them stale.

Right now MusicModel exposes a public settingsChanged() that just calls refresh(). RackModel implements settingsChanged() as part of its interface. NotchWindowController::settingsChanged forwards to both by hand. RackModel's setAutomaticSpacing and stepSpacing also call it after writing. Any other writer of the store bypasses all of this, so the shown track or the spacing and width go stale. I'll have each model subscribe to SettingsStore::onChange in its constructor and keep the Connection as a member, so a destroyed model stops hearing changes. MusicModel's public settingsChanged goes away. RackModel keeps it, but as a private method. It leaves the panel interface and the fake, and the forwarding in the controller goes too. The explicit calls after the rack's own writes become redundant, because the store notifies it.

The music model refreshes on any key and still reports a change even when nothing differs. The rack still re-reads only the spacing mode, not the stored layout, so layout written by another writer is still overwritten by the rack's next change. The tests should change to write real settings instead of calling settingsChanged(). A new rack test should check that spacing written elsewhere reaches customSpacing and the reported widths, and that a reset rack ignores later writes. An unrelated key must still cause no onChange.